When the program starts and the data folder cannot be set up, the one message it shows is always in German, even if the user chose French or Czech earlier. It should use the language stored in the default project, and fall back to German only when that project cannot be read.

The start also has a hang risk. SQLite opens a database's journal, write-ahead log or log index if one lies beside the file. If something that is not a regular file sits there, such as a pipe or a folder, the program must not open it. Instead it should name that file and end cleanly.

A pipe where the start picture belongs must not hang the start either.

Today the work before the window is split. The caller runs ensureDataFolder against the seed folder and collects the restored files and the kept logs. It then hands both lists to the window through tellRestoredAtStart. The tests reproduce this sequence by hand. Any error text from that check is produced before the language is known, so it comes out in German.

The language lives in two places: the default project in the data folder, and the language database that the check itself may be restoring. That looks circular, but it doesn't have to be. I plan a window method, prepareStart, that does three things before the check. It opens the installed seed copy of the language database. It reads Sprache from the default project with LoadProgrammParameter, passing it through knownLanguage so an odd stored value stays in range. It points the desktop at that language. For the last step I'll factor the code table out of ImgSprache_Click into speakToTheDesktopIn, so both paths share it. Any exception in this step is swallowed and German remains.

After that, prepareStart runs ensureDataFolder. On failure it sets failed_, shows the error followed by the translated "Das Programm wird beendet.", and calls endProgram(1). I could instead keep the check in the caller and translate the error there. But the window already owns the message box, the failed state and the ending, and tests drive the window directly, so placing it there keeps the start path a single thing to test.

The companion files need a check at the database layer, because SQLite looks for them beside the file a link leads to, not beside the link itself. Database::open should look at the canonical path plus -journal, -wal and -shm. If any of them exists and is not a regular file, it should throw a NoSuchFile error with the NotRegularFile problem, naming the companion. Nothing at that path gets opened. The main window's message should then read "Die zugehörige Protokolldatei ist keine gewöhnliche Datei, sondern ein Ordner oder ein Gerät:" followed by the companion's path, after the usual "cannot be opened" line. The data-folder code that refreshes the language database must also look for the journal beside the link's target, so the old texts keep serving there. I still need to confirm that the French and Czech texts for these messages exist in the installed language database.

For the tests, the start-up rows of whatIsNoRegularFileIsLeftAlone should build a window and call prepareStart, then load. They should expect startFailed, exactly one message, an untouched folder listing, and a pipe that was never opened. New rows cover:
- a pipe at the default project's journal at start-up;
- a folder at the catalogue's journal at New.

The reason text differs depending on whether the odd entry is the file itself or a companion. staleLogsAreKeptAsideBeforeAFreshCopy should simply call prepareStart instead of repeating the old sequence.

A new data-driven test should store a language in the default project, cause a failure, and compare the whole message exactly, with the file and log paths substituted. The cases are:
- French, a copy failing on a full disk, using a file size limit after the fluid database is removed;
- French, a pipe at the language database;
- Czech, a pipe at the language database's journal.

Finally, unusableFilesEndTheProgramCleanly gets a row with a pipe at the start picture in an otherwise empty program folder. It checks the usual single message naming the path, and that the pipe is never opened.